The FTP client can only work in passive mode: for each transfer it connects to the server. Some servers and networks only allow active mode, where the server opens the data connection back to the client, so uploads and downloads to them fail. Users need a way to turn passive mode off and have transfers run in active mode. The same guarantees as today must hold: TLS on the data connection must still work, and data must still come only from the server the control connection reached.

Right now StartTransfer always calls OpenPassive. That uses EPSV where the server offers it and otherwise PASV, and it connects data_ to the control connection's peer, whatever address the reply names. There is no way to ask for the other direction. I'll add a public Passive flag, defaulting to true so existing callers keep their behaviour. When it is off, an OpenActive path listens on control_->localAddress() with port 0. That address is the one the server already reaches us on, so I don't have to guess an interface. The client then names that address and port with EPRT, falling back to PORT. PORT can only carry IPv4, so for an IPv6 local address I throw instead of falling back. An eprtRefused_ flag, like epsvRefused_, means a refused EPRT isn't sent again on the same connection.

The accepted socket has to be something TLS can start on, so the listener's incomingConnection needs to create QSslSocket instead of a plain QTcpSocket. AcceptActive waits up to ControlTimeoutMs. It aborts any connection whose peer isn't the control peer, compared with TolerantConversion so v4-mapped addresses still match, and keeps waiting. Afterwards it drops the listener. The header needs a QTcpServer forward declaration and a listener_ member.

A test against a real server, run both plain and with TLS, should store a file and read it back in active mode. Its command log should show EPRT twice and no EPSV or PASV.